The battleship game can only be played by two people taking turns at one window. Players want a "Hra s počítačom" option that lets them play against the computer. The computer should lay out its own hidden fleet and fire back, so someone alone can still play. No two games should go the same way.

The shared game state in this header currently holds Turn, Placing, GameEnded and SavePath. Nothing records whether Players[2] is a computer, and nothing supplies chance for its fleet layout or for its pick among equally good shots. The game-flow code will need to ask "is the computer on turn" and draw random numbers. Both belong beside the other globals, so the header declares a bool AgainstComputer and a std::mt19937 ComputerRandom.

I am using one shared engine rather than calling rand() or making a fresh generator at each use. That way a test can seed it with a fixed number and get a repeatable fleet and repeatable shots. ResetGameState clears AgainstComputer and reseeds the engine from std::random_device, so every reset starts a game that differs from the last.

The flag has to be set by "Hra s počítačom" and by loading a file that names the computer. It has to be cleared by "Nová hra", by loading a file that does not, and by "Ukončiť Hru". The load path still needs checking for this. Tests should pin down the menu availability during the computer's firing, and that no shot fires while a box is open.